Parts of the sources do not follow one consistent formatting style. Trailing comments take two spaces before the slashes, access specifiers sit at the left margin, and some signatures run past the column limit. The sources should be brought to one style so reviews stay free of whitespace noise. Behaviour must not change.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. The RayTestWorld definition puts all eight parameters on two lines, and the second line probably runs past the column limit the rest of the project seems to aim for. I want one formatting pass across the project rather than piecemeal fixes, so the output stays stable for later edits.

Here that means a single space before the namespace comment, and the parameter list wrapped so that firstSwitch moves to its own line, aligned under the opening parenthesis. The declaration in the header must wrap the same way so the two still read alike. Nothing about RayTestFilter or the excluded and skip switches changes. No new test is needed. The existing ray and filter tests should still build and pass, which confirms the pass is whitespace only.